The xlsx fuzz target checks a read workbook by hand-summing cell counts, used ranges and merges. The xls target only touches each sheet's used range. The two targets probe the model to different depths, and the xlsx one carries its own copy of the check. Both targets should exercise a loaded book the same way, so a model left inconsistent by either reader surfaces equally.

Today, after readXlsxBytes succeeds, this target loops over book->sheetCount() sheets. For each one it adds cellCount(), checks whether usedRange() has rows, counts merges with positive column spans, and then discards the total. The xls fuzzer does less: it only calls usedRange() on each sheet. Every reader fuzzer ends up with its own idea of what "walking the book" means. If one of them hits a broken invariant, another target may never touch that path.

I want one shared walker in fuzz/walk_book.h, tandorel::fuzz::walkBook. Each target passes in the loaded book and ignores the result. That keeps the walk identical across formats, and it gives one place to deepen what gets traversed. The walker has to be built into both fuzz binaries. It should probably cover at least what the inline loop did here. FileError is still the only exception caught, so an exception thrown from inside the walk still surfaces. A small test should check that walkBook runs cleanly over a sample workbook with merges.